Copying a large exchange sheet into the measurement database is slow. For every value it writes, the code works out what kind the column is by scanning the column's declared type text again, with several substring checks each time. A copy of thousands of rows repeats this work for every cell. The column kinds should be settled once per table, while giving exactly the same answers as today.

Today TableInfo stores each column's declared type as an upper-cased, trimmed string in `types`. isMoney, isNumber, isWholeNumber and isDate each read that string on every call. isNumber runs up to five `contains` checks, following the engine's affinity order, and a batch of writes asks for these kinds for every stored value. Caching the string does not help, because the string compare is itself the cost. I want to derive the four booleans once when the field is added and keep them beside `fields` in a private list of small Kind records. A new addField(name, declaredType) fills both lists together, so they cannot drift apart. The trimming and upper-casing move into it. Database::Shared::table then calls addField instead of appending to two lists.

The rules have to match the old ones exactly. "INT" anywhere means whole and number. A number otherwise needs none of CHAR, CLOB, TEXT or BLOB, and a non-empty type. Money is exactly CURRENCY. Date is a type starting with DATE, so "DATE TEXT" is a date with text affinity. An empty declared type still counts as not a number. `types` goes away, so I still need to check that no other code reads it. A test should pin down these rules for types such as "INTEGER", "DATE TEXT", "CURRENCY", "VARCHAR" and an empty type.